When the printed timeline covers days before year 1 or far beyond the years the chart can place, the print heading converts raw axis positions straight to dates. It can then name nonsense years. The heading should name the same clamped years the axis does.

Today mnuPrintTimeline_Click takes firstDay and lastDay from daysOf(false) and casts each straight to DayNumber before calling civilDateOf. That cast truncates toward zero rather than flooring. It also does nothing to keep the value within the years a day number can hold, so a view scrolled before year 1 or out past the far end gives a heading year that is negative or garbage. The axis tick code has the same habit of casting directly, and it is getting a shared helper, placedDayAt, which clamps to 1 January of year 1 through 31 December of kLastPlacedYear and then floors.

I'll use that helper here too rather than writing a local clamp, so the heading and the axis agree on where the range starts and ends. A test should check a range that spans before year 1, where the heading shows year 1. It should check a range that reaches past the last placed year, where it shows kLastPlacedYear. It should also check that a fractional firstDay floors rather than truncates.